The two `createLine` declarations in this header each run past the project's line-length limit, so the formatter flags them. The header should be reformatted to stay within the limit, with no change to the declared signatures or to behaviour.

Both `createLine` overloads, the one taking a `const std::vector<glm::vec2>&` and the one taking a `std::span<const glm::vec2>`, are declared on a single line. With the indentation and the `float textureLength, unsigned long capSegments` tail, each one runs long. This is purely a layout problem; the declarations themselves are correct.

I'll break each declaration after `textureLength` and put `unsigned long capSegments` on a continuation line aligned under the opening parenthesis. That is the usual formatter style and keeps both overloads looking alike. I could shorten parameter names instead, but that would change the documented interface for no gain. The return types, parameter types and order, and the comments above each overload all stay as they are, so no callers or definitions need changes. The only thing to check is that the formatter run accepts the result.